Saving onto a path that turns out to be a folder reports that the target is "not a regular file, but a folder". A folder is an ordinary thing to hit by mistake, not an odd file type, so the message should simply say the target is a folder.

Today `checkTarget` sends every non-regular target down one path. It returns EISDIR for a directory and EINVAL for anything else, and in both cases it fills `type` with `old.st_mode & S_IFMT`. The message code probably uses a non-zero `type` to build the "不是普通文件,而是…" wording, so a folder gets lumped in with FIFOs and sockets. I want a directory to carry EISDIR with `type` left at 0. The failure is then reported as "this is a folder", while FIFOs, sockets and device nodes keep their "not a regular file, but …" message. I could instead special-case S_IFDIR wherever the message is built. But that would make `type` mean two different things. It is cleaner for `type` to be set only for targets that are neither files nor folders, and I'll reword the comment on `FileFailure::type` to say so. Because `::stat` follows symlinks, a link pointing at a directory also lands in the new branch, which seems right.

In the tests, the Folder entry in `kSpecialTargets` should expect "这是一个文件夹". A test should also pin down that the check step fails with EISDIR and `type == 0` for a folder, and that the Fifo and Socket entries still get their old messages. I still need to confirm that the message formatter falls back to EISDIR text when `type` is 0.